The out-of-range message in the deck checker reads oddly. It says "outside 0 to 50: reason" with no noun, so the bounds look like a bare fragment. The message should say plainly that the value is outside a plausible range, with the bounds set off, so users can understand the finding.

In DeckChecker::checkRanges, the message for an OutOfRange finding names the field, its value with unit, the quoted source text and the columns. It then appends "outside " plus bounds, a colon, and range.reason. The bounds string is either "low to high" or "more than low and at most high", depending on range.lowIncluded. Putting that straight after "outside" gives awkward text, and "outside more than X and at most Y" is hard to parse. I'll change the wording to "outside the plausible range (" + bounds + "): " so both forms of the bounds read naturally inside the parentheses. I'm keeping the bounds logic, the reason suffix and the sentinel hint for the first non-soil field as they are. Any tests or golden outputs that match the old message text probably need updating. A test should check both bounds forms in the new phrasing.